Retry comm currently goes offline first by dialing the controller just to log out, even when no link exists yet. That sends an extra handshake and a logout to a controller the user may just have moved away from. Going offline with no live link should send nothing.

Today the retry command starts by going offline, and going offline makes a quick connection only so it can log out. The test for retry counts one extra "HI" greeting on top of the handshake and one per arm, and it also counts one "LO" logout event. When retry runs on a document that has never connected, that connection is pointless. Worse, it can reach a controller at a stale address. The fix belongs in the link code: logout and the offline path should act only when a link is already live, and otherwise return without dialing. I would rather do that than special-case retry, because any offline action with no link should stay silent.

In this test the expectations change to the handshake greeting plus one per arm, with zero logouts. The later ID_OFFLINE dispatch, after the link is online, still goes through the normal path. It would help to pin the no-link case in a link-level test as well, probably one that checks Logout returns 0 and that no commands are recorded.